When a song card or singer card has a text too long for its box, the report still comes out as one page. Whatever does not fit, such as long lyrics, a long title or overfilled cells, is cut off at the box edge and silently lost from print and PDF. The text should be printed in full. The first page should keep the card's designed layout and box sizes, and the rest should continue onto further pages.

Today prepareReport lays a card template out as designed, and paintPage clips every object except frames to its box. The tests pin that down. boxesNeverGrow fills the song card with a long title and many lyric lines and expects one page with the original rects. cardIsOnePage fills every text cell of the singer card with 300 'M's plus a second line and also expects exactly one page. So clipping is the reason overflow disappears: boxes never grow and no page is ever added. I can't make the boxes grow, because the card design is fixed.

The approach is for continuing templates (those with continuedTitle set) to keep page one untouched and push the overflowing captioned texts onto following pages. Those pages are headed by the card's title and carry the captions. The tests have to change accordingly. boxesNeverGrow should now expect more than one page while still checking that the first page's txtTitolo and txtTesto rects are unchanged and that the title text is kept verbatim. cardIsOnePage becomes cardFirstPageKeepsDesign. It asserts more than one page, and it asserts that the first page still holds exactly as many items as the template has objects and that the logo is placed from the printable origin. I deliberately assert "> 1" rather than an exact count, because the count depends on font metrics from the wrapping code.